The fuzzer for the GIF C face found an 82-byte file that gets past the drawing-surface budget. Its first frame is very wide and its second very tall. Each frame fits the budget when measured alone, but together they grow the screen to 63777 x 8448. Opening such a file should fail with the screen-limit error and text, keeping the frames read before the offending one. Compose should never report that limit.</reasoning_effort>

Today the screen-limit check during loading catches a header screen that is too large and a single frame that reaches far past the screen. What it probably does not do is weigh the screen that frames widen together. One frame may widen it and a later one may heighten it. Because that gap existed, TComposer::ComposeTo checks Width × Height × 4 against MaxScreenBytes again and returns LIRVANE_GIF_SCREEN_LIMIT at compose time. The fuzzer accepts that code from lirvane_gif_compose. The result is that such a file opens cleanly and fails only later, when it is drawn. I want the load to be the single place where this fails. The reader should refuse the second frame before it allocates its pixels. It should keep the first frame and leave the screen at the header's size. Then the composer check can go, and the fuzzer can drop SCREEN_LIMIT from the codes it allows from compose.

On the face side, the test should load the fuzz file. It should expect LIRVANE_GIF_SCREEN_LIMIT with the exact text naming 8620609536 bytes for a screen of 63777 x 8448 against 536870912, with one frame before it. The reader tests should pin down two things. The first is a synthetic case: a wide 1 x 1 frame at 0xFFFE,0 and then a tall one at 0,0xFFFE, each fitting alone. The second is the fuzz file itself, checking the frame count, the first frame's pixel bytes and the unchanged screen size.